The unnamed mutex gives no order among waiting threads. An owner that unlocks and at once locks again can take it back ahead of threads already waiting, so a connection with its next card request ready can starve the others. The mutex should go to waiters in the order they asked, with a re-asking owner queued behind them, on every platform.

Today each platform wraps its native primitive. The POSIX side keeps a recursive pthread_mutex_t in a MutexObject, and Windows hands out a CreateMutexA handle that it waits on with WaitForSingleObject, counting WAIT_ABANDONED as owned. Neither primitive promises first-come order. A pthread mutex in particular lets the releasing thread grab it again before a woken waiter runs. That barging is the cause, and no mutex attribute or flag on either primitive fixes it. So rather than patch two native wrappers, I drop both and probably build a single portable mutex with an explicit queue. That means deleting MutexObject and the four functions from the POSIX file, and the mutex overload of AsHandle from the Windows file.

The new mutex has to keep several behaviours. The owner may enter again, and the mutex passes to the longest waiter only once the owner has left as often as it entered. An unlock from a thread that does not own it does nothing. A null handle makes a lock fail. Closing requires that no thread owns it or waits for it. The abandoned-mutex handling on Windows goes away, and I still need to check that nothing relies on it. Tests also need to line waiters up deterministically, so I'm adding MutexWaiters to the header. The test should hold the lock, queue eight waiters one by one (confirming each through the waiter count), then unlock and immediately relock from the owner. It should expect the order 0 through 7 followed by the owner. The existing tests for reentry, exceptions and a lock on a missing mutex must still pass.